Scenes loaded from files can contain line lists and point lists, but the viewer draws none of them. They should be drawn with their vertex colours tinted by the material, unlit, and points at the file's size within what the device allows. Outlines, wireframes and point clouds depend on this.

The vertex header holds only the layouts for triangle meshes. StaticVertex and SkinnedVertex carry normals, UVs, tangents and bone data, and static_asserts pin their sizes and offsets. A line or point set needs none of that. The plan is for the scene build to bake the material's diffuse colour into each vertex colour and draw it unlit. That calls for a lean 16-byte vertex: a position of three floats and a D3DCOLOR. Reusing StaticVertex would waste space and would suggest a lit path that isn't there. The position follows the same rule as the other vertices, the file's x, y and negated z, so handedness matches the meshes.

I'll add the struct next to the others, with a static_assert on its size so the declaration the shader uses can't drift. The build, the lines-and-points shader and the declaration still need checking against this layout. A new test on the layer path should pin down where lines and points land, and how point size is clamped to POINTSIZE_MAX and to the caps.